When a download is running and the port it uses cannot tell one plugging-in of a device from another, a different logger can be plugged into the same port without anyone noticing. The download then goes on reading pages and files them under the first logger. A recording picked up on a new port has the same problem. Before pages are read, the program should check that the logger answering is the one the download or recording began with. If it is another logger, it should stop and say why. If nobody answers, it should treat this as a loss and try again, as it would for a missing page.

Right now the only identity check is SameLoggerAsLost. It compares m_nDeviceVersion and m_nSerialNumber, which the last configuration read filled in, against m_lostIdentity, and treats an identity of all zeros as "never known", so any logger matches it. IdentifyReturnedLogger uses it after a watched port returns, and it also tests the reply by hand: the result must be kDone and the function must be kFnReadConfig. That check is tied to the lost-logger case. I need the same comparison against other identities: the download's owner, captured before it asks the port, and the recording's logger, captured in ReadConfiguration before the read overwrites the fields. So I generalise it to SameLoggerAs(identity) and keep the "never known" rule. I also move the reply test into ConfigurationAnswered so all three callers share one definition.

For downloads I am adding DownloadLoggerConfirmed. It snapshots the owner from the current fields and runs the same configuration-read exchange that IdentifyReturnedLogger runs. Then it compares. The catch is DecodeReply. While m_bReceiveData is 1 and the port watch is off, it decodes every reply of at least the minimum length as a page, so an identity read in the middle of a download would be misread. The port-watch flag only happens to avoid this. Reusing that flag would pull in the watch's behaviour, so I am adding m_bReadingIdentity instead. It is set only around this one exchange, cleared right after, and DecodeReply checks it. Splitting CheckReply out of DecodeReply means the length and CRC checks still run on the identity read.

Edge cases. If there is no reply, the function calls LoseIfSilent, just as for a missing page, and returns false so the next tick tries again. If a reply comes but is not a full configuration, such as a CRC error or the wrong function, it returns false without declaring a loss, so the loss bookkeeping is not charged twice. If another logger answers, StopOnOtherLogger runs. If the owner was never known, any logger passes. The caller still needs a look: it has to call this only where the port's instance really says nothing (Win32) and skip the page worker whenever it returns false.

Tests should cover several cases. The identity read in a download must not go through DecodePage, and m_bReadingIdentity must be zero afterwards on every path. A matching logger returns true. A different serial number or version stops the download. Silence calls LoseIfSilent. A bad CRC returns false without declaring a loss. IdentifyReturnedLogger must behave exactly as before.